When a host changes the display-switch or trigger-mode parameter from its audio thread while the editor window is closing, the editor can touch its views after they are gone and crash. The parameter values should still be recorded, and views updated only while they exist.

Right now parameterChanged switches on the parameter id and, for kParamDisplaySwitch and kParamTriggerMode, stores the value into layout_ or triggerMode_ and then immediately calls applyLayout or applyTriggerMode. The other cases, such as kParamToggleOverlay, probably touch views too. Nothing checks whether the views still exist. A host can call this on its audio thread while the window is being torn down, so the apply calls can run against destroyed views. I plan to move the two atomic stores ahead of any view access, so the state is kept even when no window is open. Then I guard the whole switch with enterViews and pair it with leaveViews at the end. That guard covers every case, which is better than null-checking inside each case.

I still need to confirm how enterViews and leaveViews are built in the rest of the editor. Close and teardown must wait for any thread that is inside, and opening the window must reapply layout_ and triggerMode_. Every early exit after enterViews has to reach leaveViews. Nothing inside the switch returns early, and the default case breaks. A test should fire parameter changes from another thread while the editor closes and check that nothing crashes. It should also check that the stored layout and trigger mode are applied when the window is reopened.